The pop-up overlay that shows multi-line text (such as the help screen) quietly drops every line past what fits between its frame, title and "(any key)" row. On a short terminal, or with a long body, users never see the end of the text and get no hint that anything is missing. The overlay should show all of the body wherever the terminal has room for it, making good use of a wide terminal when it is short. It should keep the same framed look, the bold title and the "(any key)" prompt.

Today DrawOverlay splits the body into lines and sets width to min(COLS - 4, 78) and height to min(LINES - 2, lines + 4). The loop then prints body rows only while i + 4 < height, so at most LINES - 6 body lines appear and the rest are cut. The box is also held to 78 columns, so on a wide but short terminal most of the horizontal space goes unused while text is lost.

I want to keep one frame and lay the body out in two columns when it has more lines than the LINES - 6 rows inside the frame. I will widen the box to min(COLS - 2, 98) so two columns can each hold a useful amount of text. I prefer this to paging, which would need new key handling, and to shrinking or wrapping lines, which does nothing for the height. Each column gets (width - 4) / 2 characters. The left column takes the first ceil(n/2) lines and the right column the rest. Rows come from concatenating FitText of each cell. That only lines up if FitText pads to its width as well as truncating, which I need to check. I will also factor the "| ... |" row drawing into a small lambda so the title, body and prompt share it.

Edge cases: when the line count is odd, the right column is one shorter, so the index must be bounds-checked against text.size(). If even two columns overflow, I still clamp to room rows, so some text can be lost on very small terminals. The early return now depends on width < 20 or room < 1. An empty body should still draw a bare frame with the title and the prompt. Tests should cover a body that fits in one column, one that splits into two (including an odd count), and one that overflows both.